Some changes made on the settings panel are shown but never saved. When a screen reader or a desktop automation tool changes the IP address, the cut mode, the baud rate, the error handling choices or the communication type, the panel displays the new value, but the file written on start/stop keeps the old one. Any change, however it is made, should reach the saved settings. Also, the serial port and receipt syntax lists currently swallow every key except Enter, so Tab, Escape and arrow keys do nothing there. They should refuse only typed characters.

Today the panel feeds the settings struct `s_` from the controls' signals, but the signals are mixed. The spin boxes and the port combo use change signals (`valueChanged`, `currentIndexChanged`) guarded by `loading_`. The radio groups use `QButtonGroup::idClicked`, and the IP field uses `QLineEdit::textEdited`. Those two fire only on a real click or a real keystroke. An accessibility client that toggles a radio button or replaces the line edit's text goes through the setters, so the widget changes but `s_` does not. When start/stop saves, it writes what `s_` holds, not what the panel shows.

The fix is to listen to the change signals everywhere. For the line edit that means `textChanged` with the same `loading_` guard the spin boxes already use. For the button groups it means `idToggled`. That signal fires twice per switch, once for the button going off and once for the one going on, so only the `on` case may store. It also fires when `Reload` calls `setChecked`, so the `loading_` check has to come first. Five groups need the same wiring, so I'll put it in one private helper, `BindChoice`, that takes the group and a store callback. The alternative is to emit `clicked` from accessibility paths or to subclass the buttons. That fights Qt, and it would still miss programmatic changes.

One behavioural shift needs checking. The communication handler used to call `ShowLinkPanel()` on every click, even while loading. Inside the helper it now runs only for a non-loading selection. I need to confirm that `Reload` calls `ShowLinkPanel` and `ShowFormSpin` itself after it fills the controls. Otherwise the visible panel could fall out of step with the loaded choice.

The list combos have a separate problem. The current `eventFilter` returns true for every key press except Return and Enter. That blocks typed characters, which is the intent, but it also blocks Tab, Backtab, Escape and the arrow keys, so keyboard users get stuck in the list. The export XML dialog has its own filter with a text-based rule, so the two lists behave differently. I'll move a single filter into the shared dialog controls as `ChooseFromListOnly`. It lets Return, Enter, Tab, Backtab and Escape through, lets keys with no text (the navigation keys) through, and drops anything that carries a character, since a character would search the list. The filter object is parented to the combo, so it lives exactly as long as the combo. With that in place, the panel's `eventFilter` override, its header declaration and the `QKeyEvent` include all go away. The export dialog switches to the same helper.

A test has to pin down what is actually wrong. It should drive each affected control only through the `QAccessible` interfaces (replace text, set value, the toggle action), then press start/stop and find the matching key in the INI. It should also confirm the IP field shows the new text, and that the link panel and the form spin still follow the radio choices.

A second test should check that an accessible edit made while the panel is hidden is not saved and is reset by the reload on start. That guards the `loading_` path. A third should check that both lists, the port and the syntax, drop typed characters but still pass the navigation and dialog keys.